The AVX-512 number kernel should check a group's fields by classifying bytes with the same two nibble lookups the AVX2 kernel uses. Today those lookup tables, and the compile-time proof that they give every byte exactly its own class, live only inside the AVX2 kernel's source. The tables should be defined once so both kernels share them and cannot drift apart.

This file builds `kNibbleClasses` at compile time. It ORs `class_of` for every byte below 0x80 into a low-nibble and a high-nibble table, then uses a `static_assert` to prove that ANDing the two lookups gives each of the 256 bytes exactly its class, with 0 from 0x80 on. Everything here depends on that table. The AVX-512 `check_group` is moving away from its own classify helpers to the same nibble scheme, so it needs the same table. Copying it into a second file would duplicate both the table and the proof. Instead I move the struct, the builder, the constant and the assertion into the shared byte-class header, probably `byte_classes.h`, which the AVX-512 file will include. In this file I keep only the 256-bit `nibble_table` broadcast; the AVX-512 side gets its own 512-bit broadcast.

This file must still see `kNibbleClasses` through its includes, and that needs a look. The table must stay `constexpr` in the header so that including it twice causes no link trouble. The 0x80 edge matters on both widths: the byte shuffle returns 0 for an index with its top bit set, and that is why the low lookup yields no class there. A test should sweep all 256 byte values through each kernel's classification and compare against `class_of`. It should also check that the AVX-512 group check agrees with the scalar stage, including spans that are not a multiple of 64.